When many of our image windows that were hidden are shown again at once, they appear one after another, and slowly. Qt's show waits on the X server for every window, so the last window is mapped only after all those waits. The windows that were shown before should appear together, already kept out of the taskbar and kept above, and without the extra delay.

Right now each ImageWindow is shown through QWidget's own show. Its showEvent calls keepOutOfTaskbar, which sends one round trip for the states and the type and then flushes. After that Qt maps the window and waits on the server. With many windows these waits pile up. The cure is to add a mapTogether method to the WindowSystem interface. It asks for every window's properties at once, sets each window's states (with "above" too, since Qt's own show now comes after the map), and sends all the maps in one write. It returns the windows that are viewable, or nullopt when nothing was mapped, so callers fall back to Qt's show. I chose this over making keepOutOfTaskbar itself faster because the map has to go out with the states, before Qt sends its own.

Only windows the toolkit has shown before on the same native window qualify, and not bypass-WM ones. showEvent must then skip keepOutOfTaskbar for them, and that needs a flag on each window. The X11 backend and the fake both need the method. The fake records each call's windows, so a test can pin down which windows were mapped together and that their showEvent did not ask for the taskbar states a second time.